On desktops whose icon theme has no "document-print" icon, the graph page's Print button falls back to a generic file icon, which does not read as "print". The button should show a recognisable printer on every desktop, matching the other custom-drawn icons on the panel.

The Print_Btn on the graph page asks the theme for "document-print" and, failing that, takes the style's SP_FileIcon, which is a blank sheet and tells the user nothing. The file that draws the panel's own icons already has MoveIcon and StretchIcon, built with the Picture helper on a small painter canvas. A printer drawn the same way is the natural fallback. It keeps the theme icon first where one exists, and it gives a consistent look where none does. I declare PrintIcon in the header and pass it as the fromTheme fallback in TGraphPage::BuildPanel.

The drawing is a sheet going in at the top, a grey rounded body, and a printed sheet at the bottom with two short lines in kInk for text. I pass 0.0 as Picture's first argument, as the existing icons do. Picture's signature probably governs how that value is used, so it is worth checking. The sheets are filled white so the icon still reads on dark button backgrounds. A test can at most check that the returned icon is not null. Its look needs a glance on a desktop without a printer icon.